Several screens (the story screen, the custom game screen, help, winner, the in-game menu and the profiles dialog) each style their small buttons by hand: the same three pictures, the main-menu font, the pale blue label colour and the white hover colour. The screens that slide away over a running stage also each repeat the steps that give the board back its focus. These copies already differ slightly and are easy to get wrong. I want one shared definition of the small button look and one shared way to hand play back to the board, with no visible change for players.

In the story screen, `StoryWidget::Attached` runs a loop over `play_` and `back_`. It sets `upPicture`, `hoverPicture` and `pressedPicture` to the HMBUTTON images, applies `FONT_MAIN_MENU` only when the button has no font yet, and sets `COLOR_LABEL` to Color(205, 235, 255) and `COLOR_LABEL_HILITE` to white. It assigns the labels after the loop. CustomGWidget and HelpWidget do the same. WinnerWidget does too, except that it keeps the hover colour equal to the normal colour. GameMenu and ProfilesDlg set only the pictures and the normal colour. I will move this into one `UseSmallButtonLook(button, label)` in a new ScreenButtons header and call it from every one of these screens. WinnerWidget keeps its own `COLOR_LABEL_HILITE` override after the call. The dialogs pass `button->label` so their labels stay as they are. One thing still needs a check: whether the dialogs picking up the font and white hover colour is acceptable, or whether the helper has to leave those alone for them.

When the slide ends during `STATE_STAGE`, `StoryWidget::Update` activates the board, focuses it and calls `PauseIfInBackground`. CustomGWidget does the same, and so does the tail of `GameApp::ShowBoard`. I will turn that into `GameApp::PlayBoardInFront`. It follows ShowBoard's order, focus before `SetActive`, so I should confirm the board does not mind that order. Tests should check the button pictures, colours and labels after `Attached`, that attaching twice does not add a widget twice, and that when the slide finishes the board is active and focused only in `STATE_STAGE`.